Tests and benchmarks that stream forms from resources have to call a separate registration routine for each control family they touch, such as buttons, grids, spin, mask edit, comctrls, graphics and menus. It is easy to miss one, and the class registry then fails to find a class. I want a single, idempotent call that makes every toolkit class creatable by name.

Right now the BitBtn round-trip test calls RegisterButtons() and RegisterGrids() before it builds a form that holds a TStringGrid and a TBitBtn. Every other resource test does the same with its own set of per-unit registrars, and each pulls in a header like ButtonsRegistration.h or GridsRegistration.h. Any form that mixes families forces the test to know which units own which classes. TResForm even overrides GetChildren by hand so that non-visual components get written ahead of its controls. It is probably simpler to have the form do that itself, but that still needs a look in TForm.

I'll call RegisterToolkitClasses() from platform/forms/ToolkitClasses.h everywhere instead, and drop the per-family includes that only existed for registration. Keeping the per-unit functions exposed to callers would leave the same trap in place. Living under forms makes sense because the form-loading layer is what needs every class. The call has to be safe to repeat, since the fixtures invoke it in every SetUp. The graphics test should pin that down by calling it twice and still resolving TImageList through both GetClass and case-insensitive FindClass.